UI tests that switch the application palette, for example to light or dark, save the old palette by hand and may leave the new one in place when a test fails partway. That can break later tests. Several tests also repeat the same show-and-wait-for-active steps. The palette should always be restored at the end of a test, and window activation should work the same way everywhere.

The shared test-support header has showWindow, which shows the app's main window, activates it and waits with QTest::qWaitForWindowActive. Other tests do the same steps inline on their own widgets. Some use QApplication::setActiveWindow instead of activateWindow, so behaviour differs between tests. I'll pull the show, activate and wait steps into a small inline helper that takes any QWidget and returns whether the widget became active. showWindow will call it and keep its warning, and tests will wrap it in QVERIFY.

For palettes, tests copy QApplication::palette() into a local and restore it at the end. A failed QVERIFY or QCOMPARE returns early, so the restore is skipped and the test palette is left in place. A small RAII struct that captures the palette when it is built and sets it back in its destructor covers early returns. Tests such as columnsColoursAndSearchField and the contrast test then declare one instead of keeping a copy. Any other test that still saves the palette by hand needs checking.